The focal-length setters of the solid-watch tracker take any value, including non-finite, zero, negative or extreme ones such as 3e38 or 1e-45. These can give a camera projection, or its inverse, that is not finite, and that then spoils tracking. Such values should be refused and leave the tracker unchanged. A saved state text that holds one, or a scale the setters refuse, should fail to load. The header should document all of this.

Right now the header says only that setting STATIC or ZOOM mode starts from the camera's focal length at frame 0, that ZOOM also switches estimation off, and that wn_SolidWatch_deserialize returns 0 when the text cannot be read, with the tracker left as new. Nothing says which focal lengths are accepted. A value can be finite and positive and still produce a projection or inverse that overflows. 3e38 overflows that way, and 1e-45 is denormal and blows up the inverse. So checking for finite and positive alone is not enough. I want each setter to build the camera's projection with the candidate value, invert it, and refuse the value unless both come out finite. The check runs at frame 0 for the static value, the default zoom value and the values of a re-posing, and at the key's own frame for a zoom keyframe, since a key's value is in millimetres and goes through that frame's camera.

A refused value changes nothing. The setters return void, so callers cannot see the refusal except by reading the value back, and the header has to say so. Deserialize should use the same checks, and for the scale too, so that a loaded state can never hold what a setter would refuse. When it fails it returns 0 and the tracker is as new, as it already does for unreadable text. I need to check that the scale setter already refuses bad values. Tests should cover the following. Setting 3e38 and 1e-45 in each mode leaves the getter's value unchanged. A zoom key is checked at its own frame. A state text holding a bad focal length or a bad scale makes deserialize return 0 and leaves the tracker reset.